Two of our window-level test suites each keep their own private copy of the same setup step. One is the media-player tests and the other is the reading-follows-audio tests. The step puts the window into "read the text box" mode, sets full volume and the normal rate, and fills in the text. The copies could drift apart without anyone noticing, and any new test that needs this setup would have to copy it a third time. I want one shared setup in the common test support code, and both suites should use it so they behave exactly as they do now.

Right now this test file has a file-local prepare(MainWindow&, const QString&) in its anonymous namespace. It sets volumeSlider to 100 and rateSlider to 0, turns on setUseTextBox(true) on the documents, and puts the text into textToReadEdit. The reading-follows-audio suite defines an identical prepare in its own anonymous namespace. Neither copy is a real helper of its own suite. Both are the baseline window setup that every audio-producing test wants.

I'm moving the body as it stands into the shared test support namespace, lectorix::test, next to waitUntilIdle and waitUntilReadingEnds. I'm giving it a name that says what it does, readTextBoxAtFullVolume, because a generic name in a shared header would be ambiguous. A fixture method on WindowFixture looks tempting, but the follow-audio suite builds a bare MainWindow without the fixture, so a free function taking MainWindow& fits both suites. The support source needs QSlider and QPlainTextEdit includes, because it now dereferences those widgets. The header gets a short comment saying what state the window ends up in.

Call sites should stay behaviourally identical. Several tests here call the helper and then immediately set volumeSlider to 0, or switch setUseTextBox(false) for the PDF case. That ordering must be kept so the later overrides still win. In the follow-audio suite the helper is called more than once on the same form to reset the text between readings, and that works because each call rewrites every field. One multi-line call needs reformatting to fit. No new test is needed. The existing suites already pin down this setup, so they should pass unchanged, and any that fail would point to a difference between the shared helper and the old copies.